The layout tests for the flexural study report compute their expected header and data rows with the same PadRight helper the report code uses to pad its columns. If that helper pads Chinese labels wrongly, or its width rule ever changes, the report output and the expected rows move together and the tests still pass. I want these tests to state the exact text of each row, with its spaces, so that any change in column layout shows up as a failure. The file also has a second-run test that I no longer want to keep here.

The flexural study tests build their expected rows by concatenating PadRight calls. Examples are PadRight(" 梁高", 8) followed by PadRight(" 换算均布核载", 11) for the data-block header, and PadRight(" 145", 11) followed by the flexural-force and displacement columns for the summary row. The report code probably assembles those rows with the same helper and the same widths. So the assertions only confirm that the report calls PadRight with matching arguments. They never confirm what actually appears on screen. The columns mix Chinese labels with ASCII numbers, and that is where a padding rule based on bytes, code points or display width could quietly differ. A test that shares the helper cannot catch that.

My plan is to replace each computed expectation with a string literal made of adjacent pieces, one piece per column. Each piece ends with exactly the run of spaces the current output has. Splitting the literal by column keeps it readable: anyone can see where the label column ends and the next one starts, and a diff in a failure message lines up column by column. I am not writing a separate width-aware padding function inside the test. That would only reproduce the dependency in another form, and I would then need to test that function too.

The rows to pin in DataBlockShowsTheFixedData are lines 2 through 5. That covers the header and values for beam height, equivalent load, moment of inertia, span and 2EF, then the second header and values for PP, P1, P2 and L1. In ReportLayout the rows are line 18, the key-point header, and lines 25 and 26, the summary header and the 145 case row. The units, blank, rule and star lines stay on their existing constants. The key-point rows keep their prefix checks, because their trailing numbers come from the solver. For the summary row I am writing out "27676.000" and "0.035" literally. I must take every space count from a real run of the current code, not from a calculation. Otherwise the literal just copies whatever assumption the helper makes.

The same kind of edit applies elsewhere. The diagram tests have a Row helper that pads with widths 26, 24 and 28, and the span-count study tests also pad their expected rows. Both become literals. The CLI constant-options test checked the flexural data block through PadRight and FormatPlain. It should only confirm that the options reach the run, and leave the exact data block to these core tests. Its span-count row check becomes a literal prefix as well.

I am dropping SecondRunReplacesTheFirst here. It checked that a prior report line and the nonConverged flag are cleared, and that a second FlexuralStudy call produces the same lines. That concerns how the session resets between runs, not the flexural layout. The span-count file has a matching test that I am also removing. I still need to confirm that this reset behaviour is covered somewhere else, and not simply left untested.

Once this is done, the tests should pin the exact characters of every fixed header and value row, including trailing spaces. That way a change to padding or column widths fails at the affected row. The tests that check what the solver computed, such as summary values, charts and failure lines, stay as they are.